The panel model keeps the three service states (database, PHP site, phpMyAdmin) as separate flags, each with its own setter. Every caller, including the panel tests and screenshot scenes, has to spell out all three. Long operations such as start-all, stop-all and update/repair also give no clear end signal. Tests and other observers guess completion by polling for a log prefix or for the progress bar reaching 1.0, and they cannot tell whether the run succeeded. The panel tests should drive service states through one per-service interface and wait on a real end-of-operation result that carries its success and final report.

The panel tests reach into the model in two ways that no longer fit. The badge-and-card test and the screenshot scenes call setMysqlRunning, setPhpWebRunning and setPhpMyAdminRunning one by one. The button tests decide an operation is over by waiting until logs() starts with an expected heading. The update test waits until updateProgress() equals 1.0. The model is moving to a per-service table: status().isRunning(service), setServiceRunning(service, on), and a kServices loop that both statusText and refreshStatus now walk. So these three setter calls become setServiceRunning with Service::Database, Service::Site and Service::PhpMyAdmin. Those calls feed the same badge and card checks as before, over the same {0, 1, 2, -1} cases.

The waits are the weaker part. A log prefix tells me some text was published, not that the run ended. Several reports come out during a run, and in principle an intermediate one could share the prefix. Progress reaching 1.0 is worse for the update test. That test is about a stalled download that fails, yet the progress value says nothing about failure, and the comment says the run ends at 1.0 either way. So I want the model to publish one outcome per operation, carrying which operation it was, whether it succeeded, per-service results and the final report text. The service tests show an OutcomeRecorder plus runToEnd helper in the testing namespace. I'll use the recorder here so the click-driven tests keep clicking the real button and don't call model methods directly.

I could instead keep the old three setters as thin wrappers around the new one and leave these tests alone. That would leave two ways to set the same state, and statusText and refreshStatus already iterate over the services. Keeping the per-service calls everywhere keeps the tests honest about the interface. For the waits, I could tighten the log predicates, but that still infers completion from text. The outcome is the model stating it directly.

Ordering matters. The recorder has to exist before the mouse click, or a fast operation could report before anyone listens. So I construct it next to LogHistory, and in the update test right after the ShowCounter, before clicking action.update_repair. In the button test I check outcomes.last().report.startsWith(last) instead of logs(), because the report is what the outcome vouches for. The LogHistory counts still confirm that the first and last headings appeared exactly once. In the update test, after the outcome arrives I assert !succeeded and that updateProgress() is exactly 1.0. The existing checks on firstProgress being 0.05 and the card hiding stay as they are.

The tests should therefore pin down three things. An outcome arrives for each clicked action. A stalled update reports failure while progress still ends at 1.0. The reported text matches the heading the log history saw. Elsewhere, the model's own test and the status text builder move to the same per-service calls, and the start/stop service tests wait on outcomes instead of log text. The outcome signal, its recorder and runToEnd probably need a look in the shared test helpers so that all these suites agree on how waiting times out.